Two study screens each declare their own copy of the same bottom strip: the "Trở về " and "Thoát" buttons, the Esc reminder and the three answered/correct/wrong counters. They also each define the same back colour and fonts. These should be defined once so the screens cannot drift apart. The button width still differs per screen.

Right now the tick-box study design and the quick-study layout each carry the same set of controls in their constant tables: thilai, thoat, Label7 and the six counter labels. Each file also has its own kScreen, kFont and kSmall, written with identical values. The only real difference between the two copies is the button width, 2415 on one screen and 2175 on the other. One file builds the counters through a counter helper and the other spells them out by hand. I think the results are the same, but I still need to check that helper's output against the hand-written entries.

I'll put the shared colour and the two fonts in the header as inline constants. Next to them I'll declare one function that returns the ways-out-and-counters designs, taking the button width as a parameter rather than fixing it. A constexpr array won't work here, because the width varies between screens. Each screen then appends that vector. In the quick screen, this means the strip now lands after Label1 instead of before it. A test should check that each screen still gets the same names, positions, captions and widths as before. I should also check whether anything depends on the order of the controls.